Every test fixture that needs a scratch folder repeats its own create-and-clean-up code. Some name the folder only by process id, and one restores permissions before deleting. I want one shared, uniform way to get a private temporary folder that is always cleaned up.

The Cli fixture makes its folder in SetUp with mkdtemp on a "quorvane-cli-XXXXXX" pattern. In TearDown it adds owner_all permissions back, because tests may lock the folder down, and then calls remove_all while ignoring errors. Other fixtures copy this with small differences. The parser and options tests use a pid-based name, so every test in the process shares one folder, and their remove_all calls can throw. I am moving all of this into a TempDir object in temp_dir.hpp that the fixtures hold as a member. It must keep the mkdtemp uniqueness, restore permissions and remove quietly, or the Cli tests that make the folder unwritable will leak it.

In Cli I keep dir_ as a const reference to temp_.path(). That way run, path and the tests stay unchanged. temp_ must be declared before dir_ so the reference binds to an object that already exists. That order also means HardeningCli and BurnCli can still write plan.json in SetUp. Tests should check that a locked-down folder is still removed.